After a parameter download, the report of which values reached the device is not trustworthy. Today it only records what was sent, not what the device actually answered. It also does not say which document values each Tamrel request frame carries: tag, configuration, damping, cold junction, critical status latching and NAMUR configuration. The download summary should tell apart values that were answered, values only partly answered, and values never used. That way the user knows exactly which settings the device accepted.

In the Tamrel download, each request builder (TagRequest, ConfigurationRequest, DampingRequest, ColdJunctionRequest, LatchingRequest, NamurRequest) fills m_request and returns kDone. None of them records which values the frame holds. The base download is moving from a flat sent list to bookkeeping kept in the left-out record: sent, awaiting, answered and partlyAnswered. NoteSent copies m_leaving.sending into awaiting, and NoteAnswered promotes it once a reply parses. That only works if every builder declares what its frame carries. Without a declaration, sending stays empty, and a Tamrel tag or damping write would never count as sent or answered.

So each builder must call Carrying with its ids just before returning kDone, and only on the success path. Unbuilt and skip returns keep their own reporting. Per frame the ids are: catalogue_id::kTagId for the tag; the ids vector that ConfigurationRequest already gathers for the configuration frame; catalogue_id::kDamping; the group id kExternalColdJunction for the cold junction frame, rather than individual members; and the Tamrel-specific latching and NAMUR ids. LatchingRequest branches on variant after encoding the choice. I declare before the Pellix branch so both paths carry the value and I avoid duplicating the call. The Arvo, Velmor and model downloads get the same treatment, and the other paths probably need a look too.

A test should run a Tamrel download and check that each request's ids move to answered after a good reply. It should also check that a refused or skipped frame's ids do not, and that the latching id is reported for both Pellix and the other variants.